The update installer checks a new program by running it with `--version`, but the 20-second limit only covers reading its output. A program that closes its output and keeps running makes the installer wait forever for it to exit. Anything the program starts in the background is left running, even after a timeout kills the program itself. The limit is also fixed, so tests cannot use a short one. I want a single time limit for the whole check: the answer, the end of its output and the program's exit. It should be settable through the installer settings with the same 20-second default. Whatever the program started must be stopped when the check ends.

Today `reported_version` forks, points the child's stdout at a pipe and polls that pipe against a deadline built from the fixed `kCheckTimeout`. It stops at end of file, at a poll error, or when the deadline passes. Only in the timeout case does it send SIGKILL to the child. After that it calls `waitpid` with no limit at all. End of file only means every writer has closed the pipe. It does not mean the program has exited. A program that prints its version, closes stdout and then hangs keeps the installer stuck in `waitpid`. If the program forks a helper that inherits the pipe, reading runs until the deadline, the direct child is killed, and the helper survives.

I want one deadline that covers reading and exiting. I also want the program's descendants stopped whether or not it answered. To reach them, the child becomes leader of its own process group. It calls `setpgid(0, 0)` before exec, and the parent calls `setpgid(child, child)` as well. Calling it from both sides closes the race: whichever side runs first creates the group, so the group exists before the parent signals it. Once reading ends, I signal the group with `kill(-child, SIGKILL)` every time. If the child itself did not finish in time, I also kill it directly before reaping.

Waiting for the exit within the deadline needs care. If I reaped the child as soon as it exited, its pid, and with it the group id, could be reused before I signal the group. So the new wait uses `waitid` with `WNOWAIT` and `WNOHANG`, which leaves the child a zombie until after the group kill. Between checks it polls a pidfd when `SYS_pidfd_open` is available and the call succeeds, giving a single bounded wait. Otherwise it falls back to a 10 ms sleep through `poll`. A `waitid` failure other than EINTR counts as "did not end", so the check fails rather than blocking.

The millisecond arithmetic moves into one helper. It rounds up with `ceil`, so a sub-millisecond remainder still gets one short poll instead of an early timeout. It clamps each wait to 0..60000 ms, which keeps the cast to `int` sound for long limits. In the read loop, a poll result of zero now just loops back to the deadline check, so the timeout has one source. The 4096-byte output cap, the exit-status check and the trimming stay as they are. The error text for a missed deadline also stays the same, now used whenever the program did not end in time.

The limit becomes a parameter. `InstallerSettings` gets `version_check_limit` with a 20-second default, `kCheckTimeout` goes away, and the installer passes `settings_.version_check_limit` through. The default keeps current behaviour, and tests can pass milliseconds.

Tests should cover several fake executables with a short limit. A quick one that prints the expected version must still pass. One that prints, closes stdout and sleeps must be refused as not answering, within roughly the limit rather than hanging. One that starts a background child holding the pipe must be refused, and afterwards that background process must be gone. One that exits cleanly but left a background process must still pass, with the process killed. A non-zero exit must still give "does not run on this system".